The report window ignores the per-report rights on its commands. Whoever opens it can query, export ("另存为") and print any report in the tree, even when that report's rights allow none of these. The commands should follow the rights of the report currently chosen. A command that is not allowed should be greyed out, and it should also do nothing when reached by a keyboard shortcut or called directly. With no report chosen, all of them should be off. Rights changed while the window is open should take effect on refresh. Separately, the print button's drop-down should open from its arrow, as it does in the other windows.

Today the constructor builds the tool bar with a local `add` helper. The helper creates each action, sets its shortcut and connects it through `UiError::guard`. Most actions are discarded after creation: find, save-as, the "打印" tool-bar button and the print-setup item are never kept in members. Nothing ever disables them. `bbFindClick` only checks that `FFrontSQL` is non-empty. `bbSaveAsClick` only checks that the query is active. Print setup is a lambda that calls `ListPrinting::printSetup` directly. `bbPrintClick` is the only handler with any gate, `bbPrint->isEnabled()`, and nothing ever turns that off.

The root cause is that the window never asks what rights the chosen report carries. I want to read them once per report choice, through `DM->GetReportRights(FReportId)`, and turn the result into three flags: find, save-as and print. That mapping belongs next to the other list-rights helpers, which is why the header pulls in `foundation/ListRights.h`. I'll keep the result in a member, `m_commands`, so the handlers can consult it without going back to the database.

Disabling the actions is not enough. Find and save-as have handlers that tests and other code call directly. A disabled action's shortcut stops firing, but a direct call to `bbFindClick` does not care. So each handler checks its own flag as well: `bbFindClick`, `bbSaveAsClick` and `bbPrintClick`. Print setup needs the same treatment, so I'm moving it out of the lambda into a named `bbPrintSetupClick` that refuses when print is not granted. The print right covers four actions: the tool-bar button, the menu's print, print setup and the preview toggle. Refresh and the first/prior/next/last navigation actions stay as they are. They only move within or reload what the user can already see.

The rights need recomputing at three points. The first is the end of the constructor, after `selectSecondNode`, so the initial choice is honoured. The second is `TreeView1Change`, right after `FReportId` and its friends are set and before the condition panel is built. The third is the end of `bbRefreshClick`, so rights granted or revoked since the window opened take effect from that moment. When `FReportId` is not positive, I pass an empty rights string, which should yield all three flags false. That covers the state with no report chosen. I still need to check what `TreeView1Change` leaves in `FReportId` when a folder node is selected. If the id is left stale, the rights of the previous report would carry over.

Two smaller things. First, `add` gains a name parameter that becomes the action's object name, and the print menu and its items get names too. That lets tests and tools find them without relying on Chinese captions. Second, the tool-bar button carrying `bbPrints` gets `QToolButton::MenuButtonPopup`, found through `widgetForAction`. The default popup mode only opens the menu when the button is held, which differs from the other windows. The new members go into the header: `bbFind`, `bbSaveAs`, `bbPrints` and `bbPrintSetup`.

A test should open the window as a user whose report rights lack one command at a time. It should check that the matching actions are disabled. It should call the handler directly and trigger the action, and check that nothing happens: the query stays closed after a refused find, no export dialog opens, no print runs. It should grant the right in the database, refresh, and check that the action becomes enabled. It should also switch between two reports with different rights and check that the enabled state follows the selection.